In headless scripted runs, a checkpoint can record the screen too early. It is taken as soon as the program merely looks for a key, which may happen halfway through drawing and before the screen is flushed. The capture should happen when the program actually waits for a key. Programs that only ever poll must still reach the checkpoint. Checkpoints left at the end of the script must still be taken.

Right now `HeadlessBackend::read_input` passes a Checkpoint step and records it on whatever call reaches it, including a poll with zero timeout. `Keyboard::inkey` does `poll(0)` before it flushes the screen, so the recorded picture can be stale or half drawn. `input_exhausted` also skips over trailing Checkpoint steps and reports the script as done, so those checkpoints may never be recorded. I'll make a Checkpoint hold while the timeout is not above zero and return an empty event instead. A new `blocked_polls_` counter lets it pass on the `kPollsBeforeCheckpoint`-th such look, so a loop that never waits still gets through. The counter resets when the checkpoint passes. `input_exhausted` then becomes true only once every step, checkpoints included, has been consumed.

On the keyboard side, `inkey` has to flush before its first poll whenever it is going to wait. That way the screen is current when the checkpoint fires. Tests should pin down four things. A checkpoint is recorded on the blocking read with the drawn picture. A poll-only loop still reaches it after the threshold. Trailing checkpoints keep `input_exhausted` false until they are taken. A checkpoint reached on an early look is held, not taken right then.